The private messages fetch installs any program or library whose signature checks out against Ostravine's key, whatever file the signature was made for and whenever it was made. A properly signed but older release, or a signed file offered under a different name, is accepted and can replace what is installed. Updates should only move forward: each signature must name the file it is offered as, and a release signed no later than the installed one must be refused, before anything is downloaded, with a clear message. Absurdly long version texts should also be refused.

Today the fetch reads the manifest entry for the program and each library, downloads the packed file, and checks the signature over those bytes against the maker's key. The signature's trusted comment is never consulted. So any file the maker has ever signed verifies, whether it is an old release or a different file entirely. The only refusals before download are about the manifest's shape: an odd version, another host, a missing signature, a bad library name. Key and byte mismatches surface only after the file has been fetched.

The trusted comment is where a signature can say what it covers. The signing helper now writes "timestamp:<seconds>\tfile:<name>" through a new sign_release, so the fixture builds every offer that way. Its offer helper passes the served name and a signed_at member defaulting to Signer::release_time. Since the comment sits in the manifest alongside the signature, it can be read, and checked against the URL's last segment and the installed release, before any download. That is better than checking after download: a stale or misnamed offer costs no traffic and never touches the folder. For libraries the name compared is the file in the URL, not the library's install name. That is why the library case expects "(libother.so.gz), not l" when the URL is url("l").

To know what is installed I need a record of when the current release was signed. After a successful install the folder should hold a "release-signed-at" file containing the timestamp and a newline. A later offer is refused when its program, or any library, was signed no later than that record. The boundary is inclusive: an equal timestamp counts as not newer. The message reads "the private messages program on offer was signed no later than the release installed now, so it isn't newer", with "a private messages library" in place of the program for libraries. A comment with no time gets its own refusal, "doesn't say when it was made". The node fetch tests pin that case. I also tighten versions to short texts, so 200 characters is "an odd version" here as in the node and exchange fetches.

The ManifestFaults table gains the 200-character version, a program signed for simplex-chat-0.9.gz, and a library signed for another file. For the odd-version and another-file cases I count requests for the program URL before and after the fetch and expect no change. That proves the refusal comes before download. The key and unpacked-bytes cases keep their mismatch message but now sign with a file name, so they reach the byte check.

NothingInstalledUntilEveryFileVerifies relied on a fresh key to spoil one file. I switch it to the real key signing other bytes under the correct name. That way the failure still happens after downloading, and the test keeps exercising "nothing installs until every file verifies" rather than an early refusal. The ProgramDownloadShowsItsLength entry also moves to named signatures.

A new test installs 2.0.0, checks the recorded timestamp, then offers 1.0.0 signed 60 seconds earlier, at the same instant, and with an older library. Each must give the exact message, and neither the program nor libold.so.gz may ever be requested. Only simplex-chat-2.0.0 remains, and libold.so must be absent. Status is reset between cases so each error is fresh.